Two problems show up when opening tasks. If one step of a rotation sweep is edited by hand, for example a corner moved or a plate written at another angle, the object splits into a second shape, and saving then puts that shape into every step. Instead the model should keep a single object, as the first rotation step has it, and warn once which steps differ. Separately, a long frequency sweep whose steps all name the same signal file opens slowly. That file should be read once, so the task opens promptly.

Reading a rotation sweep undoes the rotation in every step and folds what matches into one shape. The fixture sweep.quz reads back as a sweep with shapes 1 and 2. The existing RotationSweepIsUndone test covers a badly formed file, where the sweep is dropped and three shapes remain. It does not cover a file that is still a sweep but has one step touched by hand. There, a step whose geometry no longer matches probably becomes a shape of its own. Because the project is a sweep, saving then writes that extra shape into all steps. One typo turns into a copied object, and the user is not told.

I want the reader to keep treating the file as a sweep with the same shape ids. It should take the object from the first rotation step and report the disagreement once. The warning must name the step lines so the user can find the edit. I am choosing to report and keep, not to drop the sweep. Dropping it would throw away a valid rotation for a one-coordinate slip, and it would also change what saving writes. The reader-side change, in the folding of rotated steps, still needs a careful look so the first step's version wins.

The test loads sweep.quz and normalises line endings so the search strings match on any checkout. It then applies two edits. The first is a single corner moved from 100 to 99. The second replaces the plate with the coordinates it would have at the previous angle, which is the subtler case because the result is still a valid rectangle, just the wrong one. For each edit the test expects three things. The project stays a sweep with ids {1, 2}. Exactly one warning is given, beginning "the rotated object is not the same in every step once its rotation is undone (steps at lines 77) - the model keeps it as the first rotation step has it". When the project is saved again with emitMono, the output has three #STEP sections and "BLOCK 2;" appears twice. These counts pin the main point: no object is copied into extra steps.

The second problem is time. A frequency sweep repeats the port line, with the same bracketed signal-file name, in every step. The reader probably opens and parses that file once per step. A sweep of about a thousand steps with a large file then costs a thousand file reads and parses. The file is the same on every step, so reading it once per task and reusing the parsed waveform is the natural fix. The reconstruction code, where ports resolve their signal file, is where that reuse would go, and it needs a look.

The test builds a signal file of 3000 rows in a temporary folder, starting with the service line, and checks that it is over 110000 bytes. It then writes 1021 steps with distinct frequencies, each having a left port using [probe] and a metal rectangle. It expects no errors, 1021 frequencies, a single port, and a wave table of 3000 points. The timing bound is under 1000 ms, measured with QElapsedTimer. The bound is loose enough not to flake on a slow machine, but far below what re-reading the file each step would cost.

Edge cases matter here. Caching must not hide warnings about the file, and the port's waveform must still hold all points, which the table-size check confirms.